When someone types only a file name, with no folder, as the import source or the import target, the check on that name falls back to the program's current folder. If a file of that name happens to lie there, the name is accepted. The outcome then depends on where the program was started, not on what the person typed. A name without a folder should always be refused with the "folder missing" message (64968), and the person should stay on the page they are on. Tests should hold this for both the source page and the target page.

Both pages validate the typed name in `TfrmImport1::FileNamed`. Today it refuses the name only when it is empty or when `QFileInfo(name).absoluteDir()` does not exist. Its own comment says "A bare name lies in the current folder, where it was found." For a bare name, `absoluteDir()` resolves against the process's current folder, which always exists. So the folder check passes, and the name then stands or falls on whether a file of that name lies in whatever folder the program runs from. The fix there looks for a separator, after turning native separators into '/'. With none, the name has no folder part, and it gets 64968 whatever the current folder holds.

The existing tests cannot catch this, because none of them puts a file of the typed name into the current folder. The target list has a case called "bare name", but it types "KUNDEN.DB/", which ends in a separator. I rename it to "a name ending in a separator" and keep its expectation of 64968. Beside it I add a real bare-name case: copy CONTACTS.DB into the `ziel` folder, make that the current folder, and type just "CONTACTS.DB". It expects 64968 and no change. The source list gets the same case with ORDERS.DB in `daten`. That case expects an Ok box with 64968, no success, and the person still on "ImportSeite2". The loop then compares the `daten` folder against the snapshot taken before the attempt, so the file that sits there must come through untouched.

These cases call `QDir::setCurrent`, which is process-wide. If it leaks, every later case, and probably later tests too, would resolve relative paths somewhere unexpected. So each loop iteration needs a guard that remembers `QDir::currentPath()` and restores it on destruction. I want this as a small struct declared before `Session`. The struct unwinds even when a case fails, unlike a manual restore at the end of the loop body. Destruction runs in reverse order, so the folder is restored only after the session is gone. I put the guard in both loops, since both now contain a case that moves.

The tests pin down the exact message number and the page the person is left on. For the source case they also pin down that the data folder is unchanged. They do this with the file really present in the current folder, which is exactly what made the old check pass.